Each fare item resolves its image by looking its image key up in the caller's image mapping, which is a general-purpose hash map of text keys. Image keys are short, and this lookup runs once per fare across the whole batch, so it is a noticeable per-item cost. The lookup should be cheaper. What each item gets must not change: the mapped image, or the default image URL plus an entry in the missing-images list.

Right now `FlightFares` keeps a reference to the caller's `base::TextMap`. In `complete()` it calls `find` on that map with the item's image key. If the key is found, the item gets `image->second`. If not, the item's missing-image entry goes into `with_no_images_` and the item gets `default_image_url_`. That general map is more than this hot path needs. The project now has `base::TextIndex`, a text-to-number index built around the same short-text hashing that the ID set uses, and `OrderedTextSet` is moving onto it as well.

My plan is to copy the mapping's keys into a `TextIndex` once, in the constructor, and push each image onto a `std::vector<std::string_view>` in the same loop. A lookup then gives a position, or `TextIndex::npos` on a miss, and I read `images_` at that position. This relies on the index numbering keys in insertion order. The keys come from a map, so they are already distinct and there are no duplicate insertions that would knock the numbering out of step with `images_`. I'm keeping string views into the mapping, so the mapping still has to outlive the batch. I'll state that in a comment. I also need to check whether `TextIndex` copies its keys or only views them.

The rest of `complete()`, including `before_image`, stays as it is. A test should check three things: a mapped key gets its own image, an unknown key gets the default URL and is recorded in the missing list, and with several keys each one maps to its own image, not a neighbour's.